The player is tied directly to the GStreamer-based playback graph. If that media part cannot be loaded, the player should still start and work without sound or video. Opening a file should then report no audio and no video. Play should explain that the program's media library could not be loaded, give the reason, and say that reinstalling the program brings it back.

Today the player creates a `MediaGraph` through `MediaGraph::create()`, which returns a `unique_ptr` whose `Release` deleter handles teardown. If the graph's pipeline is set, `Release` closes it on another thread. If the close finishes within the timeout, which is zero when the graph is hung, it deletes the graph at once. Otherwise it queues the delete onto the UI thread. Bus events reach the player through the Qt signal `notified`. To load the media code at runtime, the player needs only an abstract `PlaybackGraph` interface and a factory it can look up by name. I make the factory an `extern "C"` exported function so its symbol name is plain.

Teardown becomes a virtual `release()` on the graph itself, so deletion stays inside the media library. The delayed-delete logic stays as it was, with the lambda now capturing `this` as `graph`. Since the interface is not a QObject, I drop `Q_OBJECT` and the signal. The graph instead calls a stored `m_notify` callback, and skips it when none is set.

Other places have to change too:
- `clsMusic` now holds a `PlaybackGraph::Ptr` and keeps `m_noMediaLayer`, the reason loading failed.
- It compares states against `PlaybackGraph`'s enum.
- When no graph can be made, it clears audio and video.
- `Play` throws the reinstall message, including the reason, when no graph exists and a reason is recorded.
- `ExecutableFolder` is split out of `InstallationFolder`, probably so the library can be found next to the executable even when the installation folder is overridden.

Tests should pin down these cases:
- With a missing library, `setFileName` leaves no graph and reports neither audio nor video, and `Play` raises the message with the reason.
- A bus event on a graph with no callback set does nothing harmful.
- Releasing a graph with no pipeline deletes it immediately.